When a disk is unmounted and a different disk is mounted at the same mount point, the drive combo box does not notice. The drive name is unchanged, so nothing downstream updates, and free space and other figures for the old disk stay on screen. A different disk at the same place should count as a change of drive and fire the same notification as picking another drive. This must also hold for mount points whose names contain blanks.

Today DriveComboBox::Choose compares only the drive path with FDrive and returns early when they match, so OnChange never fires. That is right when nothing has moved. It is wrong when the disk under that path has been swapped. A MountWatch can report that the mount table changed, but the path alone cannot tell one disk from another. I need something cheap that names the mount currently at a path. I can then store it next to FDrive and compare both.

I'll read /proc/self/mountinfo and return the whole line whose fifth field, the mount point, equals the drive. That line holds the mount id, the device major:minor and the options, so a fresh mount gives a different string even on the same device type. I could compare only the device number or the id, but the whole line is simpler and changes whenever any of them do. The kernel writes blank, tab, newline and backslash in the mount point as backslash plus three octal digits, so I have to unescape the field before comparing. Without that, a path like "usb disk" never matches. Mounts can stack over the same point, so the last matching line wins because it is the one on top. Lines with fewer fields are skipped. A path with no mount of its own yields an empty string.

In the combo box I add FMount, compute MountOf(drive) before the early return, and update it together with FDrive. The header comment on OnChange should say that a swapped disk counts as another drive. A test should check these cases: an unmounted folder gives an empty string, "/" gives a non-empty one, and two successive tmpfs mounts at a path containing a blank give different, stable strings. It should skip when mounting is not permitted.